A script can destroy the window that owns a message box while that box is still up. Today this can crash the program, because the box goes away with its owner. The box should instead simply close, and the call should report it as cancelled.

Right now messageBox builds the QMessageBox on the stack with the owner's widget as parent and calls exec() while a ScriptLock::ModalLoop lets other threads' scripts keep running. If one of those scripts destroys the owner window, Qt deletes its children, and that includes the box. A box that lives on the stack then gets destroyed a second time when the lambda unwinds, and exec() may be returning into a dead object. The same thing applies to popupMenu, so I'm making the same change there.

I'll create the box on the heap and hold it in a QPointer. After exec() returns, a null pointer means the parent took the box down, and I treat that as NoButton. With no matching row in kButtons, the answer stays IDCANCEL. delete on box.data() is harmless when the pointer is null. Dropping the parent would be simpler, but the box would then lose its modality over the owner and its placement. A test should close the owner from another thread while the box is open and expect IDCANCEL with no crash.